When the server sends a list longer than the client is willing to keep (research history, clients' research runs, clients' QA reports, the client list, a client's computers), the app keeps only part of it and says nothing. The user then sees a list that looks complete when it is not. The app should still show the part it keeps, and the status line should also say how many items the server sent and how many are listed. A list that arrives in full should not change the status line.

Right now the cloud API declarations in this header return plain vectors. That covers api_research_history, api_admin_users, api_admin_devices, api_admin_research and api_admin_qa_reports. The implementations unwrap the typed reply and move only its vector out, so the reply's `held` record of what reading left out is dropped on the floor. Nothing downstream can report it. The fix is to return the list together with that record. I'll wrap both in ListReply<T>, which holds the vector and the held-lists information and lives in cloud/api_replies.h. That means this header has to include api_replies.h.

I'm not adding an out-parameter or a separate accessor because every caller already passes the CloudResult through a message struct to the app. Changing the payload type keeps the information on the path it already uses. The implementation side gets a small helper, `listed`, that builds the pair from a reply's member pointer. The research history also takes its limit from kOwnResearchReports.max_items instead of a hard-coded 100 in the path, so the requested count and the kept count stay in step. The message structs ResearchHistoryLoaded, AdminResearchLoaded, AdminLoaded, AdminQaReportsLoaded and DevicesLoaded need their result types changed. Their handlers need to read `.items` (or whatever the field is called, which still needs a look) and then report `held`. The existing pump tests that construct these messages with bare vectors need wrapping.

A test should send each of the five messages with 100 items and a held record saying the server sent 1,000,000 reports. It should check that 100 are listed and that the status text reads "The server sent 1,000,000 reports; the first 100 are listed." It should also check that a full list leaves the status unset. Research results carry their own `held` for videos, and those should still be reported after the rest of the status line.